Setting a JPEG as the wallpaper is slow and memory-hungry today. The file is read a byte at a time, the whole picture is decoded, then swapped into a second buffer and written out as a bitmap. For a camera-sized photo that holds the picture in memory twice. The conversion should stream from the JPEG file to a bitmap file, and the output must be byte-for-byte what the existing decode-then-encode path produces. When decoding or writing fails, no partial bitmap should be left behind. Separately, the viewer should get blue-first pixels with padding directly, so it no longer converts each picture itself.

Right now LoadJpegFile gives back an RGB picture, and the bitmap writer's EncodeBmp turns that picture into the file. The wallpaper path chains the two. It decodes everything, reorders into a second buffer and writes. The viewer also wants a different layout than packed RGB. So I am adding two things to the loader. The first is an option on JpegDecodeOptions that picks the pixel order, Rgb by default and Bgrx for the viewer. The second is ConvertJpegFileToBmp, which decodes straight into the bitmap's blue-first, bottom-up rows and writes them band by band as the decoder delivers them.

I could keep decoding the whole picture and just hand EncodeBmp a Bgrx picture. That would be simpler, but the full picture would still sit in memory next to the encoded output, and that is the cost I want to remove. Streaming rows also lets the benchmark compare us against `djpeg -bmp` on equal terms. The contract I am committing to is strict: the streamed file must equal EncodeBmp(LoadJpegFile(...).picture) exactly. The cheapest way to hold that is to test it across the whole corpus. The conversion ignores `options.order`, since a bitmap has one layout.

Failure handling needs care, because the file now exists before decoding finishes. If the decoder refuses the input before the first row, I never touch the destination, so an older file at that path survives. If a fatal error arrives after rows have started going out, the half-written file has to be removed. Too many progressive scans (over `maxScans`) should leave nothing either. A truncated file is different. The decoder treats it as a warning and still succeeds, so the conversion should also succeed and carry the same warning text. A destination that cannot be written is not a decode failure. There `ok` stays true and `written` is false, which is why the result separates the two. A missing source file is simply not ok, and no bitmap appears.

EncodeBmp has to accept either pixel order, so the bitmap writer probably needs a look so that a Bgrx picture encodes to the same bytes as the RGB one. The benchmark moves its large-picture generator into a shared header. It times three ways in alternating rounds: the streaming path, djpeg, and the old byte-at-a-time path.

The first test covers every `.jpg` in the test data directory plus a copy of the rose picture with its last 1500 bytes cut off. It requires at least 17 files so that grey, CMYK, progressive and odd-size inputs are all included. For each file it checks that the streamed bitmap equals EncodeBmp of the plain decode and that the warnings match. It then checks that the Bgrx decode is exactly the plain RGB swapped, with 255 in the fourth byte, and that EncodeBmp of the Bgrx picture gives the same bytes.

The second test covers the failure paths. Headers cut at 100 bytes must give the same error as LoadJpegFile and leave a 13-byte placeholder file untouched. For the mid-scan damage I fill the tail with frame-header markers. Whether the decoder finds that fatal is its own call, so the test asserts agreement with LoadJpegFile's `ok` and, if it fails, that the file is gone. The remaining cases are a scan limit of 3 on the wizard picture, a directory that does not exist, and a nonexistent source. Temporary names include the process id so that parallel runs do not collide.